Building the near and wide coefficient sets in the limb series computes the powers rho²ᵏ in a separate serial loop before the table sums begin. That loop is a chain of dependent multiplications, and it runs on its own, so the gathers wait on it for no good reason. The powers should come out of the same pass that does the sums, so that the chain overlaps with that work. Every power and every coefficient must stay bit-for-bit what it is today, on every instruction-set path and on the plain fallback.

Today `gather_near` and `gather_wide` each fill a local `rho2k` array before any summing starts. They set `rho2k[0] = 1.0` and then multiply each entry by `rho2` to get the next, up to the term count. After that, `gather` calls `horner_rows` to run Horner's rule over the triangular table, and it scales the coefficients past `shift` by `rho2k[n - shift]`. The power loop is a pure dependency chain that only produces numbers the final scaling needs. Nothing stops it from running alongside the row sums, which have plenty of independent work, instead of in front of them.

I want `horner_rows` to take an optional output buffer and a count, and to fill `powers[i] = powers[i - 1] * x` with `powers[0] = 1`. Passing `rho2` as `x` makes that the same sequence with the same rounding. Hoisting the loop elsewhere in the callers would not help, because the point is to interleave the chain with the sums. The place where that can happen is inside the routine that runs them. In the vector variants I advance the chain a few steps per block of four rows and finish any leftover powers at the end. The scalar fallback computes them after its loop, which is fine there. The lane entry type and the sse2, avx2 and avx512 definitions all need the two new parameters. In the scalar file I give them defaults of `nullptr` and 0, so other callers are unaffected and nothing gets written when no powers are asked for.

`gather` now passes its `rho2k` as that buffer, with `terms` as the count. Its parameter drops `const`, and the callers drop their own power loops. In `gather_near`, `terms()` still runs first so that `terms_` is set before use. The first gather fills `rho2k`. Whether any later gather in that function recomputes the powers harmlessly or reads them as they are still needs a look. In either case the buffer must be full before any read from it.

Edge cases: when `npowers` is 0, nothing is touched. When the term count is below four, the vector path skips its block loop, and the final advance produces every power. The reads in `gather` go up to `rho2k[count - 1 - shift]`. With `count = terms + 1` and `shift = 1`, that index is `terms - 1`, which is inside what is filled.

A test should check that the powers match the old sequential product exactly for several values of rho and several term counts, including counts under four and a count of one. The near and wide coefficients should be bit-identical across every available lane entry and the fallback. A call with `npowers` of 0 should leave the buffer untouched.